Every time the application starts, including a one-shot `corvina call`, it rewrites the history copy kept beside the index, even when that copy already holds exactly what the index holds. A transaction over two files writes a super-journal and flushes several times, so read-only starts pay for writes they do not need. When the copy already matches the index, the start should leave it untouched. A copy that is missing a table, or that has lost, gained or changed a row, must still be brought back in line, and a copy that cannot be read must still be reported as before.

Today `attach_history_copy`, once it has checked the attached file, always runs `with_transaction` to create each table in `kTables` if it is missing and fill it from the index. This happens even when nothing differs. The comment I plan to write says that even an empty commit of a transaction over two files writes a super-journal, so keeping the transaction but making it empty would not help. The only way to skip the cost is to not commit at all.

So I will add a check, `copy_is_current`. It first looks for each copy table in `history.sqlite_master` and reports false if one is missing. Then, for each table, it compares the index's rows with the copy's rows using EXCEPT in both directions over the same `columns`. Both tables share a key and columns, so two empty EXCEPTs mean the sets are equal. The check has to run with the write locks held. A plain read of both files while another process commits both could leave the two waiting on each other. My plan is to call `db.begin()`, run the check, and then `db.rollback()`, which writes nothing. If the check is true, the start skips the transaction. If it is false, or if the check itself errors, the existing transaction runs as before and reports the failure in its usual way. A failure of `begin` itself is returned as an error.

A test should read the copy's change counter from header bytes 24–27 and confirm it stays the same across two clean starts. It should then damage the copy in four ways: delete a row, change a row, insert an extra row, and drop a table. After each, a start should change the counter, `copy_scan_roots` should return to its earlier rows, and the dropped journal table should be readable again.